The schedule window currently holds part of the program's live settings itself. It keeps the fold flag, reports whether it is locked, keeps the calendar area in a control's tag, and lets the shell drive its clock timer directly. That makes the window a second source of truth next to the program state.

The window should only show what the program state says: lock, fold and highlighting. It should fold to the day the shell last told it about. The area should live with the rest of the live values.

Today FrmSchedule implements ApplyLock, ApplyFold, Locked and Folded, and keeps its own folded_ flag. It exposes AreaTag as a reference to MSFlexGrid1.tag and ClockTimer as TimerSchedule. So callers read back the lock and fold from the window. They also store the calendar area ("0"/"1") in a grid tag and toggle the schedule timer themselves. The interface now says the live values belong to ProgramState::live, and live_values.h changes them. The window only has to reflect them. Once that holds, the getters, the stored fold and the area tag have no reason to exist. Folding to "today's column" also needs a day. Rather than have the window ask the day lists, I keep the SchoolDay the shell last handed through ShowSchoolDay in a new today_ member. ShowFold then uses that day's column.

I replace the four lock and fold methods with ShowLock, ShowFold and ShowHighlighting, and drop AreaTag and ClockTimer. ShowHighlighting takes over enabling TimerSchedule. IdleTimer stays, because the idle check still drives Timerduration itself. Until the shell hands a day, the window shows a plain Monday. The shell has to hand the day before the fold needs its column, which a SettingsRead hook at start-up ensures. The classic edition's window changes the same way, losing its spareTag_. Tests should check that choosing an area in the calendar panel sets live.area instead of a window tag. They should also check that highlighting enables the clock timer.